The default query-log path is built from XDG_STATE_HOME and HOME in this settings code, while the project needs one agreed answer for the user's state directory. Make the default query log use that shared location so the two cannot drift apart.

Right now defaultQueryLogFile reads XDG_STATE_HOME itself. It takes the value only when it starts with '/', since XDG says a relative value is ignored. Otherwise it falls back to HOME plus "/.local/state", and an unset HOME leaves an empty prefix. It then appends "/vantrelo/Query.log". That rule probably lives, or should live, in the platform layer's PrivateFile header, which handles user-owned files. Other code that writes private files (the trace now wants a regular file of the user's own) would otherwise need the same logic repeated. So I reduce this function to userStateDirectory() plus the same suffix and include platform/PrivateFile.h.

I still need to confirm that userStateDirectory keeps the same rules: an absolute-only XDG_STATE_HOME, the ~/.local/state fallback, and no trailing slash, so the joined path stays unchanged. A test should pin an absolute, a relative and an unset XDG_STATE_HOME against HOME and check the full Query.log path.